The catalogue code and the UI views/layout helpers live deep under Common (Common/FileSystem/Catalogue, Common/Views, Common/Layout), so Common mixes data-model, widget and utility code. Give them their own top-level homes, Catalogue and UI, so the source tree reflects what each area is.

This test file, like many others, reaches the catalogue headers through Common/FileSystem/Catalogue/... and the custom table cells and rating stars through Common/Views/.... It also pulls CatalogueTestSupport.h through the relative path ../Common/FileSystem/Catalogue/. Once the directories move, every one of these includes breaks. So I rewrite them to Catalogue/FileSystemItemMOCategory.h, UI/Views/CustomTables/TableButtonCell.h and UI/Views/RatingStars.h, and the relative include becomes ../Catalogue/CatalogueTestSupport.h, which mirrors the new layout of the test tree. I re-sort the block alphabetically, so the UI/ entries end up after Preferences. Other Common subdirectories, such as Icons and Strings, stay where they are, and this file keeps including Common/Icons/NSImageNameTemplatesLoader.h.

The same rewrite has to go through every source and test file that includes these headers. The include paths in the build files and the file lists also probably need updating. I do this as a plain move and path rewrite, with no compatibility forwarding headers, so nothing is left that can quietly go stale. A clean build of all targets, tests included, is the check: any missed path fails to compile.